The service signs every package manifest with 1 MiB blocks. For a small package that means very few blocks, so the client cannot check anything, or start the game, until most or all of the file has arrived. Small packages should get smaller blocks, so checked bytes become usable early.

Today the manifest handler calls DescribeFile with the fixed kManifestBlockSize of 1 MiB, whatever the package's size. A file of a few megabytes gets only a handful of blocks. Each block is checked only once it is complete, so little of the file is usable until near the end. I want the block size to depend on the file's size: the smallest power of two between a 64 KiB floor and the 1 MiB ceiling that keeps the count at no more than 256 blocks, where the ceiling allows it. A loop that doubles from the floor while fileSize > 256 * blockSize does this. Because the loop stops at the ceiling, large files stop at 1 MiB and do not stay tied to 256 blocks. The serving side then passes that block size, computed from package.size, to DescribeFile.

The test pins down the boundaries. A zero-byte file and a 786 KiB file both get 64 KiB. Exactly 16 MiB still gets 64 KiB, because the comparison is strict. One byte more moves it to 128 KiB. 100 MiB lands on 512 KiB. 256 MiB and a terabyte both stay at the 1 MiB ceiling.